Two gaps in the main window's Run behaviour need fixing. After a Run is refused because the named run file is missing, creating that file (for example by picking it with ">") should let the next Run go ahead, show the report area, and produce output. And when a run can't be performed at all, such as when its output directory doesn't exist, the user should see the error, the window should close, and the program should exit with code 2 instead of carrying on in a half-started state.

A test already shows that Run with a nonexistent run file is refused: GroupBox1 stays hidden, Run1btn stays enabled, and no out/.Job.csv appears. What is probably missing is recovery. Once other.csv exists, a second Run should use it, meaning engine().paths.run_file is that path, the job file is written, and GroupBox1 becomes visible. I'll extend that test rather than add a new one, because the point is that the earlier refusal doesn't leave the window stuck. I still need to check how the window handles errors raised by the engine during a run. I suspect a failure like a missing $ODIR is either swallowed or leaves the window open with progress half-shown.

The behaviour I want is this. The engine's error text, prefixed with "error: ", goes to the message box exactly once. The window then hides and records exit code 2 through an exit_code() accessor, so main can return it. I prefer ending the program over letting the user retry, because a run file that names a bad output directory can't be fixed from the form. The test writes a run.csv that sets $ODIR to ./missing. It then checks the single message, which should contain the model path followed by the unresolved "./missing" and a trailing slash, that the window is not visible, and that the exit code is 2. The message-box capture (boxes_) and the exit-code plumbing may need changes in the window and the fixture.